The song now has an undo history and a "modified since last save" state, but the file commands ignore both. After New, Open or Import, Undo can still step back into the song that was there before, and the window can still say the song is unsaved. After a successful save it is not marked clean. The path of an opened or saved file is not remembered either. New, Open and Import should each start with an empty history and an unmodified song, and a good save should mark the song saved under the path it was written to.

Today `newmenu`, `openmenu` and `importFile` call `m.resetparameters()` (and `copySongFrom` for an import), and `openFile` reads straight into the model. `saveFile` returns true on success and does nothing else. Nothing tells the document layer that the song it tracks has been replaced or written out. The cancel handshake also runs through the song model: `clsOpenSave` sets `m_model.dialogcancelled = 1`, and every command checks and clears `m.dialogcancelled`. That flag is editing-session state, not song data, and the other flags (`autowide`, `autopower`, `autotrans`) are moving to an `EditSession` as well. `clsOpenSave` will take an `EditSession&` instead of a `SongModel&`, so every `dialogcancelled` reference here moves to `m_ctx.session`. As a result `importmenu`, `savemenu` and `mayClose` no longer need the model at all, and `exportSong` only reads it, so its reference can be const.

The document owns the history and the clean state, so the right move is to tell it at the points where the song's identity changes, rather than have it guess from model signals. It would be tempting to hook `resetparameters()`, but that is also what the open path calls before the dialog. Loading a file counts as a fresh start only once its contents are in the model. So I call `m_ctx.document.startFresh()` right after each reset or load. In `openFile` I call it after `readKolvoFile` and before `emit fileLoaded()`, so anything listening to `fileLoaded` already sees an empty history and an unmodified song.

For the file path, `startFresh()` clears it. In `openFile` I set it with `setFilePath(path)` only when there was no error. A failed read leaves a song with no file behind it, and a later save should ask for a name. An import gets no path: the file was not a kolvo stepfile, so keeping its path would invite overwriting it in the wrong format. In `saveFile` I call `markSaved(path)` only after the error branch has returned. A failed save still sets `dialogcancelled = 1` so that New, Open and closing stop, and it leaves the history dirty.

Some orderings need checking. In `newmenu`, if the user answers Yes and then cancels or fails the save, the function returns before the reset, so the history must survive. Only the reset paths call `startFresh`. In `openmenu` the reset plus `startFresh` happen before the dialog, so cancelling leaves a clean new song, which matches the existing comment. `importmenu` deliberately does not reset before its dialog, so a cancelled or refused import leaves both the song and its history alone. `startFresh` takes care of emitting `modifiedChanged(false)` only when the song had been modified, so I don't need to emit anything here.

Other pieces have to follow: the `clsOpenSave` constructor and member, the splash timer's member pointers into `EditSession`, and the step grid, which now takes the whole context so presses go through the history. `AppContext` probably needs to expose `session` and `document`; that still needs a look.

Tests should check these cases. After a successful open, the document is unmodified, has the opened path and cannot undo. After a failed open, the path is empty. After an import, the history is empty and there is no path. After a successful save, the song is clean under the chosen path. A failed save leaves it modified and sets `dialogcancelled`. Cancelling the save prompt inside New keeps the song's edits undoable.